When two setups append to the same setup log at once, one can overwrite the other's lines. The log is opened for ordinary writing and its end is looked up before writing, so another writer can get in between. Each append should land whole at the file's real end. Separately, the "file or path not found" check is duplicated in the file-removal and registry-removal code and should live in one place.

Today TSetupLog::Append opens the log with cGenericWrite, finds the end with SetFilePointerEx and writes there. It shares write access on purpose so a second setup can append too. But the position is fixed when the seek happens, so if the other setup writes in between, this write lands over its bytes. Locking the file around seek and write would also work, but it is heavier and can stall. The simpler fix is to open with only FILE_APPEND_DATA (0x0004), without write data. The OS then places every write at the end as it stands at that moment. I'll add that constant here, with a note that it only works alone. The seek still tells us whether the file is empty, so the BOM logic stays. The simulated file layer probably has to honour append-only handles as well. A contract test should pin this down: two append handles, the second writes first, and the result is "abc12xyz".

While in this header, I'll also deal with the two local Missing helpers in the file-removal and registry-removal code. Both test for errors 2 and 3, and they can become one shared IsNotFound next to the error codes. For removals, either code means the thing is already gone. The callers switch over, and the local copies go away.